The HTTP server cannot keep a connection open for an event stream. Every request gets one reply, then the slot finishes with it. Clients need an "events" command that subscribes to updates, optionally filtered by a name pattern. That connection must live on outside the fixed connection pool, so it does not hold a slot.

Today a ConnectionSlot reads a request, calls m_responder, and buffers the text or file to send. It then either keeps the connection alive or ends it through Close(). Close() disables the notifiers, stops the quiet timer, closes the descriptor, resets all state and emits closed. No path lets a response keep the socket while giving up the slot. A long-lived stream would therefore pin a pool slot and fight the quiet and stale timers. I split Close() into a FreeSlot() that does all the resetting and returns the descriptor without closing it, and a Close() that closes what FreeSlot returns. In Answer(), a response with streamPattern set goes to a StreamTaker together with the freed descriptor, instead of being queued.

The taker is held by const reference to HttpServer's m_takeStream. SetStreamTaker can then install it after the slots exist, and an empty taker falls back to the normal reply. HttpServer also exposes Timings() for whatever owns the streams. The dispatcher routes "events" through OpenEvents, which defaults the pattern to "*" and treats more than two segments like an unknown command. Tests should check that a stream request frees the slot and emits closed without closing the descriptor. They should also check that with no taker the reply still goes out normally, and that a plain Close() still closes the socket.